When a network is recomputed incrementally, the latest times and critical flags can differ from what a full pass-by-pass recomputation gives. This happens on networks where some work does not run forward in the node order. Earliest times, orders and numbers already agree. The latest times and critical flags should agree too, so results stop depending on the edit history, and the consistency test should check them on every network.

The consistency test compares work order, numbers and earliest times after every random edit. It compares latest times and KeyWorks only when RunsForward(net) holds. The comment says latest times read through works against the node order depend on the passes before. RecalcUntilSettled returns early when the first node is the same and groupsOutcome reports linksChecked, rising and groupsKept. That condition never asks whether every link runs forward, so a backward work can leave the latest times stale. OrderEqualTimes already computes forward, so I record it in GroupsOutcome and also require it before the early return. Skipping the backward pass only when nothing reads against the order seems better than tolerating the difference.

With that in place, the test should assert latest times and KeyWorks unconditionally. Its header should say every time and critical flag agrees. The networks it covers include large overlaps, cycles, self-loops and shared NewIDs, which are exactly where forward is false. The new field defaults to false, so an outcome that was never set falls back to a full recomputation.